Several one-line member functions in the directory search code put their whole body on the same line as the signature. The rest of the file uses multi-line function bodies. Reformat these so the file follows one consistent brace style that is easier to read and review. Behaviour must not change.

Today the destructor of DirectorySearch, which simply calls Close(), is written on a single line. So are Next(), which returns whether directory is non-null and Advance() succeeds, and Name(), which returns currentName. Close(), First() and Advance() in the same file already put their bodies on separate lines. That inconsistency is the whole problem. It is probably a formatter setting that allowed short functions on one line. I'm splitting each of these three bodies onto their own lines and leaving every expression exactly as it is.

Nothing semantic moves. Next() keeps its short-circuit, so Advance() is never reached when directory is null, and the destructor still calls Close(). It would be worth checking whether the project's formatter configuration should change too, so these do not get collapsed again. Existing tests of First, Next and Name should pass untouched, and no new test is needed for a whitespace-only reformat.